The XML rendering of event payloads passes payload text through without escaping. Text such as "R&D", "x<y" or an injected "</new-value><x>" comes out as raw markup. The same goes for quotes inside attribute values and for control characters that XML does not allow. A host that parses the result can get a broken or altered document. Payload text should be escaped so that every successful XML result is a well-formed document. The property tests and the fuzzer should check this for every sample at every truncation, so that a regression fails the build.

Right now the XML writer's test for "nothing is escaped" pins exactly the bad behaviour. An attribute value containing `"&` and text containing `x<y` are written verbatim, producing `<v q=""&">x<y</v>`. The text pieces scan only for line breaks, so nothing in the pipeline looks at `&`, `<`, `>` or quotes, or at disallowed units such as NUL, other C0 controls, U+FFFF or lone surrogates. I'm making payload text scanning look for line breaks and for units that need escaping in the same pass. I'll generalise the SIMD scan over a "set" type and not add a second pass. That pass cost would fall on every short write.

The escaping itself gets its own unit tests in the writer suite. Those cover markup, injected closing tags, tab/CR/LF (literal in content, character references in attributes), and disallowed controls replaced by U+FFFD. That stale "nothing is escaped" layout case must go. Beyond that, I want a property that doesn't trust my own expectations. A small well-formedness checker can wrap a fragment in a root element and report the first error. The sample property file then runs every sample truncated at every length with a roomy buffer. Each result that returns S_OK must give an empty error. Each failure message carries the label, the length and the text.

The checker itself needs a test, or a checker that always passes would hide everything. It must reject each of these: a bare `&`, a stray `<`, an unescaped quote in an attribute, U+0001, an embedded NUL (which needs an explicit length), U+FFFF, lone high and low surrogates, an undefined entity like `&nbsp;`, an unclosed element, and the injected `</new-value><x>`. It must accept predefined and numeric references, a valid surrogate pair, and two top-level elements with surrounding whitespace. I'll also require the checked count to be at least the number of samples, so the loop can't pass by skipping everything. The fuzzer gets the same check on successful XML output.